The scene-drawing sources for the track pictures do not all follow one formatting style. Function bodies open their brace on the signature line, long calls are wrapped and aligned by hand, and short lambdas are spread over several lines. The code should follow the project's agreed formatter style throughout, so that diffs stay clean and reviewers stop arguing about whitespace. Nothing should change in behaviour or output.

In the last-light scene, `drawLastLightScene` opens its brace on the same line as its signature. The `paintVerticalGradient` call lists one stop per line, aligned under the opening brace. The lake mask's distance lambda, which only returns `std::max(240.0f - y, y - 262.0f)`, is split over three lines. The sibling scenes (kindling, ashen road, ember tide) and the emblem code use the same hand-aligned style. The declarations header has comment padding that is also hand-aligned. This is a style drift, not a bug.

I want a single formatter pass over all of these files rather than hand edits to one file, so the result matches what the tool produces on its own. Function braces move to their own line. Continuation lines use a fixed indent instead of alignment to the open bracket. Short lambdas that fit within the column limit collapse onto one line. I must not touch any numeric literal, colour, seed or argument order, because the pictures have to render exactly as before. The check is the build plus a pixel comparison of every scene's rendered canvas before and after. Any difference would mean an edit went beyond whitespace.